Drawing many image sprites per frame costs more than it should. Each image draw works out the cell size through separate calls, then finds its cell through the general pattern collection, with checks and casts on every call. Across a full sprite walk this overhead adds up. I want a picture item's size and cells to be cheap to read from the draw path, and a whole run of draws to be able to read them once. Results must not change: nothing is drawn while the item is uninitialised or for an index outside the cells, and out-of-range lookups still return an empty rect and nullptr.

Today `TPictureCollectionItem` keeps its cells only in `FPatterns`, a `TCollection` of `TPictureCollectionItemPattern`. Every lookup goes through `Pattern(Index)`. That function range-checks against `FPatterns->Count()`, fetches `Items(Index)` and casts the result. `Draw`, `StretchDraw`, `DrawAlpha`, `DrawRotate` and `DrawRotateAlpha` each add an `FInitialized` test on top. `GetWidth` and `GetHeight` are out of line in this file. A sprite's `Render` therefore makes two size calls plus one `Draw` call, and the `Draw` call goes back through the collection. None of this is wrong, but it is all on the hottest path the engine has.

My plan is to keep a flat vector, `FCells`, beside `FPatterns`. Each `TCell` holds the same `Rect` and `Surface` pointer. `Restore` pushes one entry for each pattern it adds, and `ClearSurfaces` clears both containers together. Two other routes suggest themselves. One is to make collection access faster, but that touches every collection user. The other is to drop `FPatterns` altogether, but `Patterns()` is public. The parallel array is contiguous, and it leaves the collection where it is. I still need to check that `Restore` always runs `ClearSurfaces` before it rebuilds. If it does not, `FCells` would pick up duplicates while `FPatterns` would not.

Two containers only stay reliable if they cannot drift apart. `Patterns()` will return a `const TCollection*` so that callers cannot add or remove patterns behind the vector. `PatternCount()` will then read `FCells.size()`. Every caller of `Patterns()` needs a look, in case one of them mutates it. `PatternRect` and `PatternSurface` read `FCells` with a single unsigned comparison, so a negative index wraps to a large value and fails the same test. Neither function checked `FInitialized` before, and neither will now.

For drawing, a `Cell(Index)` helper belongs in the header. It answers nullptr while uninitialised or out of range, as `Pattern` combined with the `FInitialized` test did. `Draw` moves inline on top of it, and the other draw functions use it in place of `Pattern`. `GetWidth` and `GetHeight` move inline too. The header also gains `GetSize`, which returns both dimensions at once. Its common case is a set pattern size, and an exact `TDIB` picture is read without a virtual call. Every other case falls back to `GetSizeFromPicture`, an out-of-line function here that simply calls `GetWidth` and `GetHeight`. Keeping that rare path out of line keeps the inlined body small.

On top of that, `CellDraw()` gathers the size, the cell array and the `Transparent` flag in one read, so a sprite can take them once and index into them. It reports zero cells while uninitialised, which matches what `Draw` does. The pointers it hands out are valid only until `ClearSurfaces` or `Restore` runs next. Callers must not keep the result across anything that can change the item or its picture, and the sprite draw code has to respect that.

Tests should cover the following:
- After a restore, `PatternCount()` equals `Patterns()->Count()`, and `PatternRect` and `PatternSurface` agree with the pattern objects for every index.
- Indices -1 and `PatternCount()` give an empty rect and nullptr.
- `Draw` and the other draw calls draw nothing before initialisation or after surfaces are cleared.
- `GetSize` matches `GetWidth` and `GetHeight` with a pattern size set, with only one of the two set, for a `TDIB` picture, for another graphic type, and with no graphic.
- A second restore leaves the cell count unchanged.